Two creators can now run side by side on one machine, and both may file into the same folder. A copy that is told not to overwrite must then never replace a file that another copy put there in the meantime. Today a racing copy can probably still land on top of the winner's file or leave a temporary file behind. Exactly one copy should win, the file should hold the winner's content, and the others should fail with "file exists". Separately, failed writes and copies should report why, such as a missing folder or a name that is too long.

The atomic writer already guarantees that a file is replaced only once all of its pieces are written, and an existing test covers that. The copy path is different. When the caller passes false as the third argument of CopyFile, the copy is meant to refuse an existing target. Under concurrency, that refusal is probably a check made before the data is written. The final step, which moves the temporary file into place, probably replaces whatever is there. With one creator this never mattered. With two creators racing for the same report name, a later copy can silently overwrite the earlier one, or a loser can abort and leave its temporary file behind.

I want the "must not exist" condition enforced at the moment the file takes its name, not beforehand. The final rename or link of the temporary file should fail if the target already exists, and the loser should then delete its own temporary file and report ERROR_FILE_EXISTS. Locking around the check would be a tempting alternative, but it only serialises threads inside one process, and the racing creators are separate processes. An exclusive create of the target followed by writing into it would also not do, because the file would be visible half-written.

The error reporting has to hold on every early exit. A missing folder should leave ERROR_PATH_NOT_FOUND, from both write_all_atomic and CopyFile. A name longer than the system allows should leave ERROR_FILENAME_EXCED_RANGE, not some generic failure and not an error from a later cleanup call that overwrote the real cause. Deleting the temporary file after a failure must therefore not clobber the error already set. I still need to check each failure branch for that.

The tests should pin down four things. First, eight threads copying distinct 20000-byte sources to one target, repeated over twenty rounds after deleting the target, always yield exactly one success. Second, the target holds the winner's bytes. Third, every loser sees ERROR_FILE_EXISTS. Fourth, no file whose name contains ".~" remains in the folder afterwards, which is probably the marker of the temporary names. A second test should check the three error cases: a missing folder for a write, an overlong name for a write, and a missing folder for a copy.